Failures inside the sampler engine reach Python unevenly. The engine reports them as bare strings, so each binding call site decides on its own whether a message becomes a ValueError or an internal error. `stop()` handles only out-of-memory while the interpreter lock is released, so any other C++ failure there escapes without the lock. A few small methods translate nothing at all. The class docstring also hard-codes the default interval and top-N, which can drift from the engine. Every failure should map to the correct Python exception the same way everywhere, and the documented defaults should always match.

Right now `Sampler::create` returns a variant of the sampler or a `std::string`, and `py_sampler_new` always turns that string into a ValueError. `start` returns an optional string that always becomes an internal error, and `StopResult::join_error` is also a string routed to `raise_internal_error`. The meaning of each message comes from where it is read, not from the message itself. That works only while each call produces a single kind of failure. I want the engine's errors to carry their kind, validation or internal, so one helper can choose the Python exception. The engine side is moving to an error value with a kind and a message, and a result alias for `create`. That helper, `raise_error`, maps validation to ValueError and everything else to `raise_internal_error`, and I'll call it from `new`, `start` and `stop`.

The sharper problem is in `py_sampler_stop`. It releases the lock with `PyEval_SaveThread`, calls `stop_and_drain`, and catches only `std::bad_alloc`. Any other `std::exception` would unwind past the restore and reach `translate_failures` without the lock. The translator would then touch Python error state from a thread that doesn't hold it. My fix is to catch `std::exception` and keep it in a `std::exception_ptr`, restore the thread, then rethrow it. The translator already maps bad_alloc to `PyErr_NoMemory` and other exceptions to internal errors, so I don't need a second copy of that logic inside `stop`. I'm deliberately not using `catch (...)`. A forced unwind at interpreter exit is not a `std::exception`, and it has to pass through, which is the same rule the translator follows. The restore stays explicit, not in a destructor, for that same reason.

`is_running`, `mem_spike_flag` and `notify_snapshot_taken` take a shared access guard and call into the sampler with no translation around them. If anything in them throws, the exception leaves a C entry point. I'll wrap each of them in `translate_failures` so every method follows one rule. `translate_failures` then stops being private to this file and needs to live somewhere shared next to the other raising helpers. I still have to check where it ends up and that this file includes it.

On the engine side, a capture error inside the sampler thread no longer needs to travel back through `ThreadCompletion`. It is reported on stderr and the earlier samples are kept, so `StopResult` only carries a failed join. I'll update the header comments and the existing unit tests to match. `stop_live_sampler_threads` runs with the lock given up, so I'll mark it `noexcept`. An exception there would have no way to be raised into Python.

For the docstring, I'll build the signature line from `kDefaultIntervalMs` and `kDefaultTopN` so it can't go stale. That means the slot array and spec can't stay static constants holding a string literal. I'll build them locally inside `py_sampler_type`, which runs once under the lock. `PyType_FromSpec` copies `tp_doc`, so a local `std::string` is fine there. The type name and `py_sampler_methods` are referenced after creation, so they must stay static; the name is a literal and the method table stays global. A failed `PyType_FromSpec` leaves `type` null and the next call retries, the same as before.

Tests should pin down the following. An out-of-range interval gives a validation-kind error with the exact "interval_ms must be in [1, 10000], got N" message, and reaches Python as ValueError. A capture failing on the third cycle still leaves two samples and no error in the stop result. From Python, the class docstring should name the engine's real defaults.